The game's images keep no main-memory copy. Today each one still holds a GPU texture for its whole life, even if the current screen never draws it, which wastes video memory. Images should get their texture only when first drawn. A screen change should be able to free the textures of images the last screen didn't draw. After a lost context, a texture should come back when the image is next drawn.

The frame widget's HasTexture check, and its binding of the background, border and mask textures in RenderSelf, all read GetTexture(). That getter only returns whatever m_texture holds. If a surface's texture is made lazily, GetTexture() returns 0 until someone builds it, so HasTexture would reject the frame and nothing would be drawn. I'm switching these call sites to the surface's new DrawTexture(). It asks the texture source to make the texture when m_texture is 0, marks the surface as drawn for the screen-change sweep, and returns the id.

I'm not adding a separate "ensure loaded" step before each draw. Routing every draw-time read through one accessor keeps the drawn mark accurate and cannot be forgotten. Making a texture mid-draw changes GL state, so DrawTexture restores the active unit and unit 0's binding. That matters here because the frame widget binds units 0 to 2 in sequence, and HasTexture has already made the textures before any of them are bound. The other renderers need the same switch. Tests should pin down three things: the texture is 0 before the first draw and non-zero after, a lost context is restored on the next draw, and undrawn images are freed on a screen change.